In the plan drawing, arcs in a structure's outline do not follow their object's colour. When the object is being edited or is flagged with an error, its lines are highlighted but its arcs keep the plain layer colour. Arcs should take the same colour as their object, just as lines do.

Right now `assemble` passes each prepared arc to `AddArc` as separate points (start, end, centre) plus its text. `AddArc` then builds a fresh `TLine` and sets `cNr` and the text offsets from the layer. Whatever colour or active state the plan builder put on the arc is lost along the way, so arcs never show the active or Fehler colour. The fix is an `AddArc` overload that takes the `TLine` unchanged, with `arrPnt` ordered centre, start, end. It stores the arc with its own `cColor`. An invalid colour still means "use the layer colour at drawing time". I keep the point-based overload and have it build the line and delegate to the new one.

Because the new entry point takes an arbitrary line, it has to check that `arrPnt` has exactly three points, in addition to `finiteLine`. The `fAddNoLines` guard and the mutable-layer lookup move into the new overload, and the wrapper only needs a read-only `Layer`. The test should build a structure with one arc in its outline. Without a Fehler, the arc's `cColor` must be invalid. Once the object is in `setFehler`, the arc's colour must equal `cKanteErr`.